Games repeat the same lines in many places ("Welcome!", "Thank you."). Today a translator has to type each repeat by hand in every string that shares the text, even after translating it once. The editor needs a way to fill every untranslated string whose original text matches, byte for byte, that of already translated strings with their translation. Before anything is written it should show which files and how many strings would change. Originals translated differently in different places must be left alone and named, so the translator can decide. The result should be written like a PO import, as one undoable edit for the open block.

Right now the script form can export the script as a PO file and import translations from one. ImportPo builds a PoImport plan and asks the user to confirm. It then writes each file: the block open in the Text Editor becomes one undoable edit and every other file goes to disk. It recounts the blocks it wrote, calls onProgress, and reports "Imported %s into %s." plus anything left out and any write failures. Nothing in this form fills repeated strings. The planning for that is being added next to PlanPoImport as PlanRepeats. It returns po::Entry items, keyed by context with the translation as msgstr, and a list of conflicts. Since those entries look just like a PO file's, PlanPoImport can turn them into a plan unchanged.

That makes the write half of ImportPo the right thing to reuse, rather than copying it. I'll split it out as WriteImport(plan, one, many, done). It takes the noun pair and the format of the report, so the fill can say "Filled %s in %s." and count strings instead of translations. It keeps the editor-versus-disk handling, the note about saving or undoing with Ctrl+Z, the recount of written blocks and onProgress. It returns the report with the failures appended. ImportPo then adds its own leftOut text and shows the message. This puts the write failures ahead of anything left out in the import message, where they used to come after it, and gives both commands identical write behaviour. The one-undo promise and the atomic handling of files other than the open one come along for free.

FillRepeats itself collects ScriptBlocks from gDumpDir and bails out through NoScript when there is no script. It calls PlanRepeats using TextOf and the toolkit's Shift-JIS-to-UTF-8 converter, then calls PlanPoImport without taking fuzzy entries. Conflicts become a paragraph, capped at kErrorsShown with an "... and N more" tail. If the plan has errors or no files, I say no string is left to fill and still show the conflicts. Errors shouldn't really happen, because the translations came out of sections, but I won't write a partial plan. Otherwise the confirmation lists each file, marks new ones with "(new)", gives per-file string counts and the total of plan.changed, and uses a new kFillCaption. I need to declare WriteImport and FillRepeats in the form's header and hook an Edit menu item to FillRepeats. A ts2tool propagate command probably belongs with this too, with the same semantics and a dry-run switch.

Edge cases mostly belong to PlanRepeats. Blank or whitespace-only sections count as untranslated. Strings with no section get one. Multi-line translations keep their line breaks. Empty originals and unique originals are skipped. An original whose translations differ counts as a conflict, not a fill.

Tests should pin down PlanRepeats on a small ROM. Only strings with a shared original that are blank or missing get filled, and each gets the translation of its twin. A two-line translation carries over intact. Differing translations yield one named conflict. The PlanPoImport output for those entries should insert missing sections and keep every other byte. Separately, the import behaviour should stay as before after the split, with the failures now ahead of anything left out in the report.